With reconstruction texturing, a key frame's rgbFrame gets swapped for the reconstruction's copy before the output that hands it to a mesh job is delivered. That swap also reaches earlier outputs sharing the same frame set, breaking the promise that outputs are immutable once handed out. Outputs already delivered must never change. updatedKeyFrames should also list ids in ascending order.

Today the mapper keeps one published KeyFrame record per entry, built by makeRecord, and every output's Map points at those cached records. A record's frameSet is the entry's own frame set. The reconstruction sets rgbFrame on the frame set of the output it is about to deliver. When that frame set is the same one an earlier output already holds, the earlier output changes after it was handed out. That is why the header comment needs its "one exception". The fix is to stop caching records. Each output builds its own record for every key frame, with a fresh FrameSetWrapper copied from the entry's frame set. The frames inside and the point cloud stay shared. The extra cost is one record and one small wrapper per key frame per output, which is cheaper than reasoning about aliasing.

With no cache, the Entry::record field and every makeRecord call go away. That includes the ones after creation, repose and the post-output reposing of new key frames. The header comment loses the exception. updatedIds is a sorted set, so assigning it forward gives ascending order, and the doc comment has to say ascending. Any consumer that relied on largest-id-first ordering still needs a look. A test should check that setting rgbFrame on one output's key frame leaves an earlier output's key frame untouched. It should also check that updatedKeyFrames is in ascending order.